When a record transfer to the ZOLT stops early, the user today sees at most a vague "Somethings fishy" message, or nothing. During a flash download every stop ends the program, as if the ZOLT had refused the image. That is wrong when the device simply stopped answering or the serial port went away. The user should be told plainly which record went unanswered and that the flash image or EEPROM data on the device is now incomplete. A lost port should get its own message and close the form. Only a real refusal should end the program.

Right now SendRecords calls SendQzmRecords with a progress callback that only updates the gauge. On any result other than Acked it aborts the raw transfer and calls ShowTransferStopped(result), which shows "Somethings fishy" if IsStrangeVerdict holds. FlashDownload then treats any failed send alike and terminates after the FlashCancelled3 caption and RefusedFlashPause. So a timeout or a lost port looks the same to the user as the ZOLT refusing records again and again, and the program quits without saying where things stopped.

I keep the last record number the callback reported in a local, so acked + 1 is the record that got no answer. I pass that, the block count and a sentence that depends on FlashMode (flash image versus EEPROM data) to ShowTransferStopped. There, PortLost shows PortLostText and closes the form. A TimedOut with a record number above zero names the record and says what is incomplete. Everything else still goes to the IsStrangeVerdict check. I store the result in FLastStop. FlashDownload only learns a bool from SendRecords, and I would rather not change that signature. FlashDownload then terminates only when FLastStop is RefusedTooOften. The comm layer also picks PortLostText when Link.PortLost is set, so both paths use the same wording. FLastStop needs declaring in the header and probably a starting value.

Edge cases are a timeout before any progress callback, which names record 1, and a port lost mid-flash, where the form closes but the program should stay. Tests should check that a refusal still terminates, that a timeout names record acked + 1 of count with the right mode text, and that a lost port shows the port text and closes the form without terminating.